A builtin's output that outgrows the memory bound inside a pipeline capture is silently dropped, and writing to a shell stdout whose reader has gone is ignored. Both cases should fail the command: memory exhaustion reported, a broken pipe ending the run as a killed program would.

Today deliver_output takes a const ShellState and throws away the result of capture->append. It also ignores the result of platform::write_stdout. So a builtin whose output passes the memory bound carries on as if nothing happened, and the pipeline continues with a partial capture. A broken stdout pipe is likewise invisible, and the shell keeps running and writing into nothing. The function only returns false when the target file fails. To report these cases it has to mutate state, so the parameter becomes a non-const ShellState&. It also needs the command's name to build the "name: reason" message for out_of_memory.

When the append fails, I reset the capture to an empty Spool so the rest of the pipeline sees nothing, and I call out_of_memory. When write_stdout fails, I set exit_pending with platform::kBrokenPipeStatus and do not print a message, as a program killed by SIGPIPE would. Every caller of deliver_output has to pass the name now and probably needs a look. The header comment should name all three failure modes. Tests should pin the status and the unwinding for both cases.